The online screen's fields are fragile to type into. Port, host address and meeting-server address are raw strings, filled one allowed character at a time with a fixed cap. Input typed before the screen opened can leak into them. A long address has no sensible display. The meeting-server field is written back to the settings as soon as a well-formed value is typed, even if it is never used. I want proper text fields. Port should be digits only and short. Values should be checked when Host or Join uses them, and only a value actually used should be saved to the settings. Tests should be able to inspect the screen's state.

Today OnlineScreen keeps port_, join_ and lobby_ as plain std::strings and edits them itself. typing() and type() do the work, with a key_char table that allows digits, capital letters, '.', ':' and '-', and a 64-character cap (kMostTyped). fill() draws the port with a trailing underscore when it has focus. keep_lobby() first loads lobby_ from p.settings.lobby, then on later frames copies any changed value that is empty or passes split_host_port back into the settings. So a half-typed but well-formed address ends up saved even if the player never hosts or joins with it.

I'll replace the three strings with TextField members. The port is built as a short digit-only field of 5 characters, set to "7171" in the constructor. The address fields allow ".:-" and up to 255 characters. The screen then no longer carries its own key handling. The constructor calls TakeTyping() so keystrokes from before the screen opened are dropped. fill() renders each field through TextField::shown, fitted to the room left after the label, and falls back to a "none" text when a field is empty and not being edited. choose() and ready_to_go() check a field only when Host or Join uses it, and only then write it to the settings. keep_lobby goes away. I'm also splitting the LAN-search polling out into take_search() so the per-frame logic reads cleanly.

Tests should pin down several behaviours. The port rejects non-digits and anything beyond five digits. Typing done before the screen opened does not appear in any field. A valid meeting-server address that is typed but never used leaves the settings unchanged. A malformed one brings back a reason on Host or Join. The focus(), value_at(), editing() and grid_open() accessors are there so tests can check these. It still needs a look how lobby_read_ is used once keep_lobby is gone.